Every message box in the console goes through one general-purpose call and one settings struct, whether it only informs the user or asks them something. Nothing separates "tell" from "ask". A warning can be given Yes/No buttons and its answer silently dropped. A question can be fired off with no one reading the reply. Call sites also spend six or seven lines filling in fields for a one-line message. I want informational messages and questions kept apart, so that a message that only informs cannot offer a choice. The dialogs the user sees should stay the same.

In the main form, every message is informational. That covers the oversized settings file warning (queued so it appears after the window runs), the logging-enabled warning, the exception handler's patch-file and generic error boxes, the missing help file, and the update-not-found status. Each calls `showMessage` with a title, text and icon, and ignores the result. The help case passes `DialogButtons::Ok` explicitly. The logging warning builds a `MessageSpec` by hand with `Place::Screen` and position 200,200. Elsewhere the same struct serves real questions through `buttons`, `customButtons` and the returned `DialogResult`. In the cue list editing code, a private `ask` helper is used for plain warnings with `DialogButtons::Ok` or `DialogButtons::Cancel`, and its answer is thrown away.

The root cause is that one type carries both shapes. I'll split them into a notice type and a question type. The notice takes a single button: Ok by default, or Retry, Cancel, or one custom caption. It goes through its own call, which probably returns nothing useful. The question type carries its answer set and is the only thing `showMessage` accepts. Both get small chaining helpers for parent and placement (`over`, `atScreen`, `captioned`). I could keep `MessageSpec` and assert at runtime that informational calls use one button. But that only catches mistakes when the dialog actually opens. Separate types make the mistake fail to compile.

In this file the conversion is mechanical, but a few details need care. The queued lambda in `FormCreate` still captures `text` by value. The logging warning must keep screen placement at 200,200 through `atScreen`. The help message loses its explicit Ok, so I have to confirm that the notice default really is Ok. The update text keeps its `\r`.

Other files follow the same pattern. The patch dialog's reminder becomes a notice captioned "&OK" over the stay-on-top window. Its Yes/No prompts become questions. The cue editor's `warn` becomes a notice with a Retry button. The cue list editing code gains a `tell` helper, so `ask` only takes answers.

Tests should pin down:
- a bare notice yields exactly one Ok button;
- Retry, Cancel and captioned notices yield that single button;
- `over` sets the parent;
- `atScreen` keeps screen placement and the given position;
- a question with custom answers maps each button to its `DialogResult`.